A project's temporary files can be kept in a "synctemp" folder beside its media. Anyone who can write on that drive can replace the folder, or an earlier temporary folder of the project, with a link to one of the user's own folders. Closing the project with its temporary files deleted must then remove nothing through the link. It should say which folder could not be cleared and why, and keep the temporary-file rows, because those files still exist. Once the links are gone, the same close should remove the files and their rows.

`project_close` with `deleteTemp` has to clear two kinds of place. One is the project's current temporary folder, which `temp_dir_for` gives when `temp_location_mode` is `next_to_media`. The others are the earlier temporary folders that the project's `temp_file` rows still point into. Today the removal probably goes by path. A path-based delete resolves any link on the way, so a "synctemp" that has become a link sends it into whatever folder the link names. If the user keeps a folder there named after the project, its files could go. The rows are probably deleted as well, whether the files went or not.

What I want is removal through folders that are held, not looked up again by name. Each step from a trusted parent down to the project's folder is opened without following links. Anything found there is removed relative to the handle. Other files are moving to `held_folder.hpp`, which probably fits this. Checking `is_symlink` first and then calling a path-based remove seems simpler, but a rename between the two undoes it. The export test in the other file moves a folder away midway for exactly that case. The rows of a folder should go only after its files are really gone. When a step turns out to be a link, close refuses with a text that names both the folder it was clearing and the link.

The two cases give two texts. For the current folder, the refusal comes from resolving the temp folder itself: "Could not create the temp folder …: … is a link, not a folder". I want to confirm that `temp_dir_for`, or whatever close calls, really yields that wording. For an earlier folder the text is "Could not remove the temporary files in …: … is a link, not a folder". The link there sits one level above the project folder, at the earlier "synctemp". A refusal for one folder must not half-clear the other, and must leave both rows alone.

The test plants one feature file and one `temp_file` row in each folder. It also writes a file of the user's at the same relative name, with a different size. Then it swaps each "synctemp" in turn for a link to the user's folder. After each refusal it checks the exact text, that both rows remain, that the user's file keeps 5 bytes, and that the real file, moved aside, keeps its 8 bytes. After the links are removed and the folders put back, a close must answer null, leave no rows, remove both project folders, and still leave the user's file alone.